The provider tests and the host-program test each carry their own private copy of a "find a free TCP port" routine, written directly against POSIX sockets with no error checking at all. The copies pull platform networking headers into otherwise plain test files and can quietly drift apart. I want every test that needs an unused local port for the tunnel's proxy to get it from one shared place in the test support code. Behaviour should not change: each test still passes a port the proxy can bind.

Today the provider test file defines freePort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to a zeroed sockaddr_in, which means any address and port 0. It then reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. None of socket, bind or getsockname has its result checked. If one fails, the function returns whatever sits in the zeroed struct, most likely 0, and the test carries on with that. The host-program test has a character-for-character copy of the same function. Both files include netinet/in.h, sys/socket.h and unistd.h only to support it.

The need here is tidiness and a single point of truth, not a behaviour fix. The shared test support already provides helpers such as TempDir, CapturingLogger and TestCertificates, so a port helper belongs there too. The call sites become test::RefusingPort().port(). Its error handling and exact semantics still need a look, but the name probably means it reserves a port that nothing is listening on. Writing it once lets it fail loudly if the socket calls go wrong, instead of each file repeating unchecked calls. With the function gone, the three POSIX includes can come out of both test files.

There is one subtlety I want to stay aware of. At each call site the helper is a temporary, so it is destroyed at the end of the full expression, before start() binds the proxy to the port. That keeps the old window in which the port is free again and could in theory be taken by someone else. I am not changing that timing here. The tests already accepted it, and the point is simply to stop duplicating the code.

Four provider tests need switching. They are StartOptionsChooseModeAndPort, RefusedNetworkSettingsReachTheCompletionWithNothingRunning, RecordingThatCannotStartLeavesTheTunnelRunning and SettingsChangedActsWithoutAReplyAndReachesTheRecording. The host-program test ProxyModeAnswersMessagesFollowsSettingsAndCleansUp needs the same switch. No new assertion is needed. The existing tests already pin the behaviour that matters: that start() succeeds with the given "Port" and that the options table picks the mode and port it expects.